Comet records with damaged stored elements can send the orbit solvers non-finite values. The solvers should then return 0 instead of handing back a NaN or infinite position. Filling the work words should mark a nonsensical day by leaving T not a number, so downstream code can recognise the bad record.

Right now FillCometWorkWords builds T from the year, the month and the whole day at 0h, then adds the day's fraction in single precision. It does no sanity check on the day. A day that is not a number, or an absurdly large one, produces a meaningless T with no marker. The three solvers return 0 only when q is 0 or when the iteration fails to converge to 1e-12 within 80 steps, and the elliptic solver also when e is 1 or more. Non-finite work words can slip past both conditions and come back as a "successful" NaN or infinite position. I want the contract to say that a day that is NaN or beyond 1e7 leaves T as NaN. Each of SolveEllipticOrbit, SolveParabolicOrbit and SolveNearParabolicOrbit should return 0 whenever damaged work words give no finite position. That reuses the existing failure return, so callers probably need no new handling.

Tests should cover several cases. A day of NaN, and a day just above 1e7, should each leave T as NaN. A NaN or infinite e, q or T should make each solver return 0. Valid elements should still return 1. The implementation in the source file has to check finiteness both on the inputs and on the final out values.